Saving and printing the report propose a file name dated by the wall clock, even though the command router is given a clock and the report banner is dated by it. Under a fixed test clock, the banner shows one date while the proposed save and print names can show another, so the names cannot be checked reliably. Everything dated should follow the one clock the router is given. The router also identifies form controls by bare integers and casts, such as matching a command to a control by number. Controls should be named by their proper type, so a wrong pairing fails to compile.

Right now the router builds the file name in two places. `SaveReport` passes `m_controller.compound().formula.view()` and `localTimeNow()` to `saveReport`, which composes the name itself. `PrintReport` calls `report::defaultFileName` with the same formula and `localTimeNow()`, then hands the result to `printReport`. The clock given to the constructor goes into `m_controller`, which uses it for the report text. So the banner comes from the injected clock and the proposed names come from the wall clock. That is the whole cause: two time sources for what should be one moment.

I don't want the router to keep its own copy of the clock and call it beside the controller. That would still split the dating across two objects. I'd rather have the controller, which already owns the clock and the compound, produce the proposed file name. Then saving and printing both take that one string. `saveReport` no longer needs a formula and a time, only the finished name, which also makes it simpler to test. Printing converts the name with `toQString` and stops needing its own block scope. The existing save test has to change to build its name with `report::defaultFileName("../x/y", fifthOfDecember())`. It should still expect the sanitised `___x_y_05-12-2026.txt`, so the sanitising stays where it is.

The control-number cleanup belongs in the same pass, because the same constructor and `handle` signatures change anyway. `refreshButtons` currently casts a `Command` to `int` to find the widget, and to `app::Control` to read the state. That only works while the two enums happen to share values. I'll pair each command with its control explicitly, so `available(command)` and `state()[button]` each take the right type. `m_window.control` should accept the control type. The focus check in `handle` compares against the enum's none value instead of `0`. `FormBinding::focusedControl` and `focusControl` switch to the control type, and `controlId` becomes a lookup returning a control. The form types, including `Effects`, `FormState`, `ScreenRect` and `placeCompanion`, now live in a `form` namespace with their headers under `form/`. The clock type becomes `report::Clock`, and the includes move accordingly.

The help path currently comes from the `BREVANT_HELP_RELATIVE` macro. A typed constant from a config header reads better and keeps the preprocessor out of this file. The value itself still needs a check in the config header, so that help opens where it did before.

On edge cases, the name still needs to be sanitised for formulas with path characters, and the existing test covers that. Cancelling the save dialog must still write nothing and show no message. Focus effects that name a control outside the main form still fall through to `companionFocusRequested`. The signal's parameter type probably has to follow, and so do its listeners. Other callers of `control(int)` also need a look, such as tests using `1310` and `1400`, which should become `InputLine` and `Volume0`.

For tests, I'll add one that builds a `CommandRouter` with `report::fixedClock(fifthOfDecember())` and attaches the report window. It checks that the banner reads "December 05, 2026  13:45:00", and it should also check that the names proposed for saving and printing carry that same date. The existing checks for the enabled report button have to be rewritten against the typed control.